The same check, that a fit Jacobian's lower-triangle normal matrix and column norms match those of its plain columns, is written out by hand in two test files. Each copy has its own tolerances and loop. I want it stated once and shared, so the two tests cannot drift apart.

In the baseline-sums test and in the JacobianFactor test, after FormNormal succeeds, the code builds plain.transpose() * plain. It takes the lower triangle of j.NormalLower() and requires the difference norm to be under 1e-12 times the expected norm. Then it loops over the columns and compares j.col(c).blueNorm() with plain.col(c).norm() to a relative 1e-12. The two copies are identical, so a change to the tolerance or to what is checked must be made twice, and a missed copy would quietly weaken one test.

I am moving this into a shared test header and calling it with just j and plain. Both call sites already hold a TFitJacobian and an Eigen::MatrixXd of the same columns. Taking the column count from plain instead of a local columns variable means callers pass nothing extra. A helper header beats a test fixture because the two tests live in different suites. The helper must keep the EXPECT semantics, not ASSERT, so the later checks in each test still run. Both test files need the new include, and the build must see the header.